Extreme parameter values break the transform engine. A huge phase-randomisation amount, such as 1e38 or infinity, makes the noise angle overflow: the affected bins become not-a-number instead of being turned, which ruins the whole frame. In autotune, a target pitch and A4 reference whose ratio overflows or underflows a float can leave the pitch-class wrapping loop spinning forever. Both should degrade gracefully. Bins should keep their magnitudes and still receive some rotation, and an out-of-range quotient should snap to the same pitch class it would have at a nearer octave. The result must stay finite.

In `randomise_phase`, `sigma` is `amount * kPi` narrowed to float. Each bin's angle is the noise sample times `sigma`, or times `ramp * sigma` in the ramp region, and it goes straight to `std::cos` and `std::sin`. With an amount of 1e38, `sigma` is still finite, but a noise sample a bit above one pushes the product past the float range. With an infinite amount, `sigma` is already infinite, and a zero noise sample gives 0 × inf, which is NaN. Either way, cos and sin return NaN and `rotate_bin` writes NaN into the bin.

I want the ordinary path to stay exactly as it is, so normal amounts produce identical output. My plan is to keep the float angle and only fall back when it is not finite. The fallback recomputes the same product in double, reduces it modulo 2π with `fmod`, and feeds the float-cast cos and sin to `rotate_bin`. The double `sigma` has to be built from the amount clamped to `FLT_MAX`. Without the clamp, an infinite amount would give an infinite double, and `fmod` of infinity is NaN again. Once clamped, the double product of a float noise sample and a value near 3.4e38·π is far from double overflow. A zero noise sample then gives a zero angle rather than NaN. The resulting angle for huge amounts is essentially arbitrary, which is fine for noise. What matters is that it is finite and the rotation keeps the magnitude.

In `frame_pitch_factor`, `p = 12 * log2(target / A4)` is wrapped into [0, 12) by two while loops. If the float quotient overflows to infinity, `p` is infinite and `p -= 12` never changes it, so the loop never ends. If the quotient underflows to zero, `log2` gives −inf and the other loop hangs. I detect a zero or infinite ratio and redo the division and `log2` in double. In double, any quotient of two finite positive floats stays in range, and `p` is bounded to a few thousand, so the loops end quickly.

I also guard the loops with `std::isfinite(p)`. A zero A4, a NaN input or a negative ratio can still yield inf or NaN, and those must not hang. What `snapping_offset` does with a non-finite `p` still needs a look.

Tests should pin both cases down. For `randomise_phase`, with amounts of 1e38 and INFINITY, every bin keeps unit magnitude and most bins in the band end up with a nonzero imaginary part. For autotune, a target and A4 pair whose quotient overflows (1e38 over 1e-3) or underflows (1e-30 over 1e20) should give a finite factor. It should match the factor for the target moved 120 octaves nearer, and that factor should not be 1. Separately, the geometry code refuses sample rates whose analysis segment would exceed the size limit, which is covered by its own test.